When a download's destination name is already taken by a link, for example one pointing at a file that belongs to root, the download should replace the link with a real file. It must never write through to whatever the link points at. The finished file should be readable by everyone and writable only by its owner. No temporary files should be left behind.

The downloader already replaces an existing file at the target, as the existing replacement test shows. What I need to confirm is what happens when the target name is a symbolic link. If the code opens the final path for writing, it probably follows the link and overwrites the linked file. The fix I want is to write the data into a fresh file created in the same folder, then rename it over the target name. A rename swaps out the link itself and never touches the linked file. I also want to set the mode explicitly to 0644 rather than inherit it from the umask or from the old file.

The test creates a file "root-only" holding "keep" and plants "out.bin" as a link to it, then downloads 1000 bytes into "out.bin". It checks that "root-only" still reads "keep", that "out.bin" is no longer a link, that it holds the payload, and that its mode is 0644. It also checks that no name containing ".download-" remains in the folder, so a finished run cleans up its temporary file.